Closing the game window while the "finished" display is showing (puzzle state 4) does not end the game straight away. Closing should end it at once, as it already does from a frame wait, and should write nothing to disk, so no settings file is created.

The existing ending tests cover a close that arrives during an ordinary frame wait. That path ends at once and writes no settings. The finished display, where loop.puzzlestate is 4, probably runs its own wait or animation loop, and that loop probably does not check for the Unload event the same way. A close posted there would then be ignored until the display runs to the end, or the normal shutdown path would run and save settings. I want this state to honour the same quit flag the frame wait uses, rather than adding a separate check just for this display, so that every place that waits handles closing in one way.

The test sets movepiece.Time to "0" so the puzzle reaches state 4 quickly. It posts Unload from beforeYield the first time it sees state 4, and it runs several seeds. It checks that the game has ended, that it ended no more than 0.2 ms of fake time after the close, and that the fake file store holds only the three files already there: the two title pictures and the pace file read at start.